The game window picks its mode with a bare boolean. The window and its tests pass true for "Klicken" and false for "Fangen", so call sites such as setMode(true) or start(false) don't say which mode they mean. Give the two game modes a proper name in the code so the intent is readable. Also rename the level-rules handler so its name says what it does and not what triggers it, and document those rules. Behaviour must stay the same.

Today setMode(bool klicken) sets the Klicken and Fangen menu checks, shows and enables the start button of one mode, hides and disables the other mode's button, and hides the other mode's target. switchToClickMode and switchToCatchMode call it with true and false. The tests do the same with start(true) and start(false), and they build the start button name with a ternary on the bool. I'll add a scoped enum GameMode with Click and Catch in the game namespace. setMode takes the enum and turns it into a local bool once, so the body keeps its logic. A second bool-like parameter such as "catch" would only flip the confusion, and an enum also works as a QTest data column. That probably needs a metatype declaration, which I still need to check.

Separately, onHitsChanged describes when it is called, not what it does, so I'll rename it to runLevelRules. Its comment will state the rules: next level at 10, 20 and 30 hits, and the win at 40. The comment on countHitAndRunLevelRules has to use the new name, and so does every caller, probably the hit-counter hookup. The tests should still show identical behaviour under the new parameters. That covers both modes in neuStopsARunningGame and okEnablesStartAfterLossAndWin, and the whole-game win run for every theme.